Every control's canvas keeps its own private cache of text measurements, one per font. A desktop with many controls in the same font therefore builds the same font metrics and measures the same strings again in each control, which wastes time and memory during layout and painting. The controls on one desktop should share their text measurements. Each control must still measure in its own font. Results must match what a lone canvas gives, including after the shared cache resets, after a control leaves the desktop, and after the desktop itself is destroyed.

Today TCanvas holds a vector of pairs of TFontKey and TFontEntry, capped at 16, and clears it whenever it is about to exceed that. Each entry holds a QFont, optional QFontMetrics, a QHash of widths cleared past 4096, and a cached height. FEntry points at the current entry and is reset by FontChanged. The whole list is dropped when the measuring device's logical DPI changes. All of this state is per canvas, so each control on a desktop pays for its own copy of every font it uses.

I plan to move that cache into a separate TTextMeasures set. It exposes Find(font, device), returning an entry that measures width and height, and a Generation counter that increases whenever it starts over. The desktop owns one set, and a canvas either points at the shared set or lazily creates its own. Sharing a pointer looks simpler than giving canvases a shared_ptr. The catch is that the canvas's cached FEntry may dangle once the set clears itself because another canvas filled it, and a plain pointer into the vector already had a relocation problem. So the canvas remembers the generation and DPI it got the entry under, and looks it up again when either differs. That replaces the DPI check that used to wipe the canvas's list.

For lifetime, TControl::SetParent calls ShareMeasures with the parent's set, or with null when the control is detached. Switching back to null drops the pointer, and the next measurement creates a private set. The desktop's destructor has to take every control off before its FMeasures member goes away. The member comment will claim that, and I still need to confirm the destructor really detaches owned and unowned children alike, and that FMeasures is declared so it is destroyed after that happens. ApplyFontPen now takes the font from the entry's accessor. TextWidth and TextHeight become thin forwards to the entry.

There are several edge cases. The empty string and non-ASCII text should measure as they did. Two canvases with different fonts share the set without interfering. One canvas cycling through a hundred heights forces the set to reset while another canvas still holds its pointer. A control constructed with no owner, then parented, detached, reparented, and finally outliving the desktop, must keep working.

The test should compare each canvas against a freshly made lone TCanvas with the same font, over a few strings. It should vary name, height, and style on one control while re-checking the other. It should then push far more fonts than the set keeps and check the bystander again. Last, it checks after SetParent(nullptr), and after resetting the desktop, that the surviving control's Parent() is null and that it still measures identically.